Every DATA datagram between the tunnel and the relay is copied and allocated several times. Inbound, the payload is held in an owned buffer, decoded into another, and only then queued to the local connection. Outbound, each chunk is packed into a fresh datagram buffer before it is framed. On a busy tunnel this churn is pure overhead. I want relay data to go from the receive stream to the local send queue, and from local reads to the relay, without these intermediate buffers. Each outgoing DATA frame, counting all its headers, must stay below 64 KiB.

Today `NatTunnel` listens on `m_client.onDatagram`, which hands it a `Binary`. `_onTunnelRecv` decodes that into a `TunnelDatagram`, and for ACTION_DATA it passes `dg.payload` to `m_forward->send`. So the bytes that arrived on the relay stream are copied into a datagram `Binary`, probably copied again into the payload, and then appended to the local queue. Sending goes the same way. `send` cuts the data into `TunnelDatagram::MAX_PAYLOAD` pieces, and each piece is built by `TunnelDatagram::data(...)` into a new `Binary` before `sendDatagram` frames it. Each allocation is small, but there is one per chunk in both directions.

My plan is to read datagrams in place. I switch to an `onDatagramBytes` callback that gives a pointer and a length, valid only for the duration of the call. Then I decode with a `TunnelDatagram::decode` that takes a pointer and length and reports where the DATA payload starts and how long it is. I forward that range through `Forward::sendBytes` to the client, which appends it straight into its pending buffer or channel. On the way out I write the 5-byte DATA header into a stack array and use the scatter `sendDatagram(head, 5, data, count)`. The channel copies the head into its frame prefix (up to 16 bytes), so the chunk is never gathered first. I also considered reusing a member buffer, but the client may be deleted inside the callback, so a per-call view is simpler. I keep `_onTunnelRecv` as a thin wrapper so any callers that pass a `Binary` still work. Forward clients that do not override `sendBytes` fall back to copying through `send`.

The chunk limit becomes `RELAY_PAYLOAD`, which is 65536 minus 4, 2, 5 and 1. A full frame, with its size field, version, kind and DATA header, therefore stays below 64 KiB. The back-pressure estimate still charges 4+2+5 bytes per frame. An empty send still produces exactly one frame of length zero, because the loop runs once when `pos == 0`. Other message kinds (connect, window, shutdown) still come from the decoded `dg` and are unchanged. The receive callback must not keep the payload pointer past the call.

Tests should check several things:
- A DATA datagram delivered in place reaches the forward client byte for byte.
- Data of exactly `RELAY_PAYLOAD` bytes and one byte more splits into one frame and two frames respectively.
- Every frame stays under 64 KiB.
- Empty data yields one frame.
- A client that only sets `onDatagram` still receives datagrams.
- A send failure still aborts the channel.